The measuring grid's column numbers and the helpers that map a target to its face-left and face-right rows live in the measure page's UI header. Code outside the UI, such as the measuring worker and the run file code, also needs this grid layout. It should not have to pull in a QObject page header to get it.

Today the header that declares TMeasurePage also defines the grid layout. That is the inline constexpr column indices MeasColName through MeasColPrism, plus FaceLeftRow and FaceRightRow, which give rows 2*target-1 and 2*target for a 1-based target. The new worker and run-file sources work on the grid without being the page. If they included this header they would drag in QObject, and they would depend on the page class. So I want the layout in its own header under measuring, and this header will just include it so existing users of the page still compile.

I could leave the constants here and have the worker include the page header, but that ties non-UI code to the Qt page. Moving them keeps one definition. I have to make sure the old copies are gone so nothing is defined twice. The values and row formulas must not change. A small test should pin the column numbers and check that FaceLeftRow(1) is 1 and FaceRightRow(1) is 2.